The `find` command searches for good windows for one person only, while the normal calculation already takes several people: repeated `--person NAME@DATE`, a typed partner, roles, and saved groups. Someone planning a wedding or a family undertaking cannot search a span for times that suit everyone. `find` should accept the same people options as the calculation. It should rank and split windows by the combined verdict and name each person's rating in both text and JSON. It should also offer a way to keep only the minutes that are Good for everyone, saying so when none are.

Today the find command's option table holds the birth rows, the single-person rows from PersonRows, then its own name, sex, planets, order and top options. After reading the options, ParseFindArguments calls TakePerson with six separate fields, resolves the searched place and the birth moment, and returns. Nothing lets a second person in. WindowsJson and WindowsText print one person's rating, names and offset per window. The calculation command meanwhile kept its own ReadPerson, ReadBorn, partner rows and ReadRoles locally. Those are now moving into a shared cli/people_options.h as PeopleRows, PartnerRows and RolesAndGroupRows, so find can take exactly the same options rather than a second copy that could drift.

For that to work, FindOptions needs the fields those templates expect: morePeople, partner, partnerSources, roles, group, groupRest, others, and a First() accessor returning query.input. In the table I replace PersonRows with PeopleRows and PartnerRows, and add RolesAndGroupRows after find's own rows. The placement matters because the table order is the usage order. TakePerson becomes TakeFirstPerson(options, ...). After the birth moment is resolved, TakeMorePeople(options, atlas, ...) reads the partner and the others, and I copy others and roles into the query. The finder itself, not this file, then evaluates each person at each stretch. The resolving has to happen after ResolveMoment for the first birth, probably because the more people share the atlas and may check counts against roles once everyone is known.

I also need a flag for "Good for everyone". I add --all-good, which sets query.allGood. The finder header defines it as the combined verdict being Good when there are several people and the one person's rating otherwise. When the list comes back empty, isn't vetoed, and allGood is set, the text output should say "No times found: no minute of the span is Good", adding " for everyone" only when others is non-empty. The vetoed case already has its own message, so I don't add a second one there.

For output, a window searched for several people carries an optional people member. In JSON I stop closing the window object right after "offset". When people is present I add a "people" array of name and rating, and a "combined" object with rating, a decidedBy array of names and reason, and then close the window object. The window's own fields stay the first person's, as the header comment now says. In text I append a PeopleText line like "combined Average: Asha Good, Ravi Good; Surya bala bad for Ravi". RatingWord has no word for NotRated, which the people struct uses when a person's evaluation stopped, so a small RatingText maps it to "not rated". Bad balas are collected by TableOf(bala).name and joined with "; " before the first and ", " after.

The usage text gains the people, partner, roles, group and --all-good lines, plus a paragraph on how windows split and rank for several people. One edge case: the --born restriction still lives with the shared rows, so find inherits it rather than relaxing it. Single-person output must stay byte-for-byte as before, since people is empty then.

Tests should pin down the following. Single-person JSON and text are unchanged. A two-person search emits the people and combined JSON fields in that order. The text line has the exact punctuation, including "not rated" and the bad-bala suffix. The --all-good empty message differs with and without others and is absent when vetoed. The parser fills query.others and query.roles from --person, --partner and --roles.